The indexing search sometimes reports the wrong indexing as best. When the trial cell is slightly off, the true indices fit the observed directions more loosely than a wrong indexing on a large cell, and the current ranking by root mean square angular deviation keeps the wrong one. The search may also stop early once a trial looks close enough. Which trial wins among near-equal fits depends on the order in which trials are tried. The search should pick the indexing the reflections actually support, give the same answer in any order, and say in the report when the reflections cannot decide.

Today a trial_fit holds the number of reflections indexed, the sum of squared angular deviations, the largest deviation and an own_indexed flag. fits_better prefers the trial with more matches. On equal matches it prefers the one whose rms deviation is smaller by more than FIT_RESOLUTION, provided that trial indexes its own two reflections. fit_settled ends the search once every reflection is indexed and the largest deviation is within CENTRING_RESOLUTION, 0.05 degrees.

There are three faults. First, direction alone is a weak measure. Centring leaves each angle a hundredth or two off, and a trial cell with a small error skews the true indexing further, so a wrong indexing on a big cell can fit more tightly. Second, the "smaller by more than FIT_RESOLUTION" test is not transitive. The winner then depends on which trial came first, and the settled stop makes that worse by ending the search on whatever qualified first. Third, own_indexed only asks whether the two source reflections are indexed. It does not ask whether they get the indices the trial assigned them.

I will compare trials in two steps. The 2theta misfit is added to the sum of squares, computed from the reciprocal metric GI and weighted like the direction misfit, since centring disturbs both angles about equally. The largest deviation goes, and so does fit_settled, so the search runs to the end.

For a trial that indexes every reflection, I fit a matrix to those indices by least squares, as LSQ does. The indexing counts as confirmed when the rms misfit stays within CONFIRMED_RMS (0.08 degrees), the refined cell agrees with the trial cell, and there are at least CONFIRMING_LEAST reflections (10). Least squares absorbs the trial cell's error for the true indices but cannot rescue a wrong indexing. The minimum count matters because nine matrix elements fit six reflections of a 100 A cell under any indexing. I chose this over simply tightening FIT_RESOLUTION because no resolution fixes a ranking whose measure favours the wrong answer.

In fits_better, confirmation outranks rms on equal matches. Among trials equally confirmed or unconfirmed, the tie-break has to be total and independent of search order:
- a trial that indexes its own pair as assigned beats one that does not;
- otherwise the lower rms wins, truncated to whole FIT_RESOLUTIONs;
- then the lower N1, then N2;
- then H1 and H2 by box order, each index from the largest down.

For this, trial_fit records n1, n2, h1 and h2, and placed builds an empty fit carrying them. testref_fit and the scoring class's fit take the triples, and a new indexing call returns the per-reflection indices.

For the report I keep a rival: the best trial whose indices are not the best's under one of the trial lattice's metric-preserving operations, and that fits within CENTRING_NOISE. Excluding those operations stops a symmetry-equivalent setting from counting as a rival. When a rival exists and the best is unconfirmed, report prints a line saying another indexing fits as well. Edge cases include:
- a kept fit with zero matches;
- fewer than ten reflections, where confirmation is never attempted;
- a singular normal matrix, which counts as unconfirmed;
- lattice operations limited to entries of -1, 0 or 1 with determinant ±1.
The scratch search now passes the observations so it can confirm trials. The pair-based search probably needs the same changes, which I still have to check.

Tests should pin down several things. A confirmed trial must beat a tighter but unconfirmed one. The best trial must come out identical when the trial order is shuffled. Fits within the same truncated rms bucket must be ordered by N1, N2, H1 and H2. Two settings related by a lattice operation must not raise the ambiguous line, while a genuinely different indexing within the noise does raise it.